Fetching rows through IIapi_getColumns is slower than it needs to be for ordinary result sets. Each value of each row goes through generic work that does not change between rows: the column's type is re-examined, and the value's SQLite type is looked up more than once. Large block fetches of short columns, which most clients do, pay this cost for every cell. The per-row work should go down while results stay the same: long columns still arrive in segments, NULLs are still reported, the same faults are raised, and a failed fetch can still resume at the right column.

Right now IIapi_getColumns walks k over gc_columnCount for every row and indexes s.columns[s.colPos] each time. It checks isLong() on each value and then calls deliverValue, which fetches the sqlite3_value, asks for its type, and hands it to encodeValue. encodeValue has to branch on the IngType again and then ask SQLite for the value's type once more. Most of that work depends only on the column, so for a block of many rows it gets repeated for no reason. The long-column path sits inline in the same loop and makes it large, which likely hurts both inlining and branch layout.

My plan is to choose the encoder for each column once and call it for every row. Encoder is a function pointer that takes the SQLite type the caller has already read. encoderFor picks one per IngType. buildResultDescriptors fills s.encoders next to resultDesc and leaves nullptr for long columns, so a null encoder also works as the "long" marker and I can drop the isLong() test from the loop. reset() must clear encoders together with the other per-result vectors. deliverValue becomes an always-inline helper that reads the value type once and passes it on, and the rare "no buffer" fault moves into a cold, noinline function. I could have kept encodeValue with a better switch, but a switch still dispatches on every value. A pointer looked up per column fits the "decided once, used every row" shape much better. encodeValue stays declared for other callers.

The long-column logic moves into deliverLongPiece, which returns Last, More or Failed. The behaviour has to stay identical: encode the whole value at the first piece, reserve 2 bytes for the prefix, round the room down to even for LONG NVARCHAR, avoid splitting a UTF-8 character for LVCH, make the prefix count characters for LNVCH, and reset longLoaded, longValue and longOffset after the last piece. When the result is More, getColumns sets gc_moreSegments, returns one row, and leaves colPos on that long column. I need to make sure colPos is set to col before any return, since the loop now works on a local col and writes s.colPos back only at the end of the row, at a long column, or on a failure.

For the common case I add a fast path, wholeShortRows. It applies when we start at column 0 with no partial row, the caller asks for every column, and no encoder is null. Then the inner loop can run col from 0 to ncols with no bounds check against columnCount and no long check. Otherwise the general loop keeps the "More columns asked than the row has" and "A long column is read alone, one row at a time" faults. A value failure goes through a shared lambda that stores colPos, sets gc_rowsReturned to rows, and fails, as before.

Edge cases to keep in mind. A NOT NULL column that still holds NULL is reported as NULL, and the old empty branch turns into a comment. A null sqlite3_value from held rows counts as SQLITE_NULL. A partial row read across several calls has to take the general path, because colPos or haveRow rule out the fast one. columnValue becomes inline with the held branch marked unlikely, and its forward declaration gets the same change.

Tests should check that block fetches of mixed short types give the same bytes and lengths as before. Also check NULLs in nullable and NOT NULL columns, a conversion fault that names its column and leaves colPos so a later call can continue, long LVCH, LNVCH and LBYTE values split into segments with correct prefixes and no cut UTF-8 character, a long column asked for along with other columns or rows being refused, and held or updatable cursors still giving one row per call.